The chart's outer margins (735 across, 570 down) are typed out as separate literals in more than one place: once in the chart layout code and once where the result window reserves space for its bars. If one copy changes without the other, the window and the drawing stop agreeing. There should be a single definition that every user reads from.

Right now this file keeps its own ChartMarginX = 735 and ChartMarginY = 570, and the comment says they mirror margins that ChartLayout keeps. The layout file has the same values as file-local MarginX and MarginY. Nothing ties the two together, so a change to one silently breaks the bounds computed here. I'll make ChartLayout own the numbers as public static constexpr MarginX and MarginY, next to StandardArea and the minimum box sizes. Both places then take their values from it. I'm keeping the local names as aliases rather than renaming every use, which keeps the edit small. The comment should drop the literal numbers so it can't go stale.

The values stay the same, so layout and window sizes should not move. A test worth having checks that the bounds come out identical, for example against a room at StandardArea. A quick search for any other bare 735 or 570 still needs doing.